The object-value check accepts any hex string as long as it has a closing '>'. So values like "<ab/cd>" or "<< /Names [<0a> <1/2>] >>" count as parseable, yet stricter readers reject them. The check should refuse hex strings that contain anything other than hex digits and white space. It should keep accepting well-formed hex strings, including ones with embedded spaces or newlines and mixed-case digits.

Right now skip_simple_value handles '<' by finding the next '>' and jumping past it. It never looks at the bytes in between. That is too lenient for what object_value_parses is meant to predict, which is whether other readers can read the value. A strict parser stops at the first byte that is neither a hex digit nor white space, so "<ab/cd>" should fail. I want to scan from just after the '<' up to the found '>' and reject any byte that fails std::isxdigit and is not is_space. I need <cctype> for that, and I cast to unsigned char so high bytes don't give undefined behaviour. Doing the check inline keeps the existing close-search and the missing-'>' failure path as they are.

For tests, I'll extend the well-formed case with a hex string that has an inner space, a newline and an uppercase digit, "<0 0\nAf>". The rejected cases get "<ab/cd>" and a hex string nested inside an array in a dictionary, "<1/2>". That proves the rejection carries up through nested values.